ValueChip keeps its own parameter listener and a hand-kept list of registered ids, unlike the other widgets, which share one per-parameter refresh helper. It should use that shared helper. Rebinding a chip to another parameter, with a repaint from host automation still queued, must then leave nothing dangling. After a rebind the chip should stop repainting for its old parameters (including the LFO sync switch) and repaint for the new one.

Today ValueChip owns one ParamListener, an APVTS listener wrapping a PostedRefresh. It registers that listener with the tree by id and records each id in registeredIds so the destructor and bindParameter can unregister them. For "lfo1Rate" it also listens to "lfo1Sync". The listener is made once and reused across rebinds. I want the chip to hold a vector of ParameterRefreshListener objects instead, one for the bound parameter and, for the LFO rate, one for the sync switch. Rebinding or destruction then becomes a plain listeners.clear(), and the id bookkeeping goes away.

The catch is that replacing listeners breaks an assumption in PostedRefresh. Its posted call captures the raw `this` and checks only that the owning component is still alive. If the chip lives on but drops its listeners while a call is queued, that call would touch a destroyed PostedRefresh. So PostedRefresh needs a weak reference to itself, and the posted call must bail out when either the component or the poster is gone. post() may run on the audio thread, and making a WeakReference can allocate. So the reference is built once as a member on the message thread, and post() only copies it. Its doc comment should say it may now live in something the component owns.

For edge cases, I skip null parameters: an unknown id, or a tree without "lfo1Sync". The old code skipped only an empty id. Tests should cover both sides. On the helper, a refresh queued before its listener is replaced must never run, while the new listener still works. On the chip, I flood both LFO parameters from another thread, rebind to "oscDrift", and drain the queue. After that, changes to the old parameters must post nothing, and a change to "oscDrift" must post a repaint.